The combo-box helper in our GTK UI test code, ChooseComboItem, sometimes fails on a busy or loaded machine. When a combo box has only just become sensitive, a click on its arrow can produce no dropdown, so the helper returns false and the test fails at random. Choosing an item should work reliably even when the widget is not yet fully drawn.

Right now ChooseComboItem finds the combo's toggle-button arrow and sends one primary-button press to the middle of its event window, with no release because a release would land on the list. It then asks ShownMenuOf for the popped-up menu. If none appears, it calls gtk_combo_box_popdown and gives up. I think the cause is timing. A box that has just turned sensitive may not be mapped or drawn yet, so the synthetic press lands on a window that is not ready, and nothing pops up.

I don't want to add a fixed sleep. I'll wait for gtk_widget_get_mapped on the arrow using PumpUntil, with a 3000 limit. Mapping alone may still not be enough, so I'll allow up to three attempts. After each click that shows no menu, I call popdown to clear any half-open state, pump about 50 so it settles, and then try again. If all three attempts fail, the function still returns false, as it does today. The popdown for that case then happens inside the loop rather than after it. The rest of the function stays the same once a menu is found. Because of the PumpUntil timeout, an arrow that never maps costs at most three waits before failing. A useful test is to make a combo sensitive and choose an item straight away. It should succeed, and a combo that stays insensitive should still return false at once.